The test sources are not laid out the way the project's formatter would produce them, and the drift shows up across several test files. Single-line TEST_P bodies and short helpers sit on one line. Long ASSERT_TRUE messages are wrapped awkwardly. Trailing comments have one space before them. Lambdas and switch cases are split inconsistently. The result is noisy diffs whenever someone touches these files and a formatting check that cannot pass cleanly. The wanted outcome is for the test sources to match the configured formatter output exactly, with no change in behaviour.

In this wide-colour test file the code already works. CheckPacked runs the model, then the real conversion, and asserts dst.Matches() with a message giving the size, steps and dst.FirstDiff(). CheckPackedToRgb32 wraps the model and op in two lambdas, and two TEST_P bodies are written on single lines. The only problem is layout. The project's formatter probably wants function bodies on their own lines, streamed messages broken after the macro call rather than aligned under it, short lambdas collapsed onto one line, and two spaces before trailing comments such as the namespace close.

I'll apply the formatter to the whole file rather than hand-edit selected spots. Partial fixes would just leave the next run producing more churn. The sibling test files get the same treatment in the same pass: the packed-to-RGB tests, the resample reference, and the four-channel HLS tests. That is where the same drift appears, including switch cases that now span two lines and a case list on one line in RefResampleRadius. Hand-formatting would drift again.

Nothing semantic may move. The seeds 301 and 304 must stay as they are, as must the lambda arguments (the fixed 5 passed to c.model, {w, h} passed to c.op), the assertion message text, and the INSTANTIATE_TEST_SUITE_P line. No new test is needed. The existing suites should still build and pass unchanged, and a rerun of the formatter over these files should report nothing left to change. Whether other test files need the same pass still needs a look.